`ports` prints each COM number as a tab-separated line: the COM number, the device, the adapter, the stable name, and how the number was assigned. Scripts that must choose a port have to parse that text. Also, `--json` is rejected for `ports`, although `scan`, `info` and the other reporting commands accept it. I want `ports --json` to print one JSON object per port. Each object should give the COM number, device, by-id and by-path names, adapter, serial number, whether the port is pinned and whether it is present. Anything unknown should be null. Plain `ports` output should stay as it is, and the help text should describe the new form.

Today `CliSession::Ports()` refreshes the program's `PortMap`. It walks COM 1 through `PortMap::kPortCount` and prints `PortLine(map.Entry(com))`, skipping any empty line. `PortLine` probably returns empty for a number with nothing assigned. The entry carries the device, label, stable name, source and a present flag. It carries neither the adapter's serial number nor a by-path name, so the JSON form needs more information than the map keeps.

I will not widen `PortEntry` or the map. I will gather the extra facts in the CLI, and only when `--json` is set. `FindSerialDevices()` is called once before the loop and skipped in plain mode, so the text output costs nothing extra. The loop now skips entries whose source is `PortSource::None` itself, rather than relying on an empty string. That condition holds for both output forms.

For each entry, a small helper matches a discovered `SerialDevice` by devnode or by stable name. It takes the by-id name and serial number from that device. A pinned port whose adapter is unplugged has no match. In that case the stable name still gives a by-id name if it starts with "/dev/serial/by-id/". The by-path name comes from walking /dev/serial/by-path and comparing each link with `SameDevice`. It uses an error_code so a missing directory simply gives nothing, and it is looked up only for present ports. Empty strings become JSON null through one helper. `ordered_json` keeps the keys in a fixed order: com, device, by_id, by_path, adapter, serial, pinned, present. `JsonText` and `JsonLine` handle the string contents and the one-line output, as the other commands probably do.

Elsewhere, `ports` has to be added to the commands that accept `--json`, and the command's help text has to describe the objects. Tests should pin the key order. They should check null where nothing is known, a pinned but absent port with present false and by_id taken from its stable name, and by_path null for an absent port. They should also confirm that `ports` without `--json` prints exactly what it did before.